The test sources don't follow the project's formatting style. Single-statement `if` and `for` bodies are crammed onto one line with their condition, include order drifts from alphabetical, and some lines run past the column limit. Mechanical reformatting later then mixes into real changes and makes reviews noisy. The tests should be brought into line with the house style, with no change in behaviour.

In this change-player test file, `lineCount` puts its early `return -1` on the same line as `if (!text)`. Its newline-counting loop is a one-liner too, and so are the profile-name loop in `withProfiles` and the name-building loop in `ButtonsThatCannotActAreHidden`. The include of `players/choose_line.h` also sits before `platform/files.h`, which breaks alphabetical order. The other test files and the track checker have the same habits, along with over-long expressions. So this is a formatter-conformance pass across several files, not a fix to one spot.

I'll apply the formatter's rules instead of hand-editing selectively. Each single-statement body goes on its own indented line without braces. That matches what the formatter produces elsewhere and keeps the change free of logic edits. The includes get sorted, which is harmless because these headers shouldn't depend on each other's order, though I'll confirm the build still compiles. No semantics change: the loops, conditions and return values stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean afterwards.